The code layout across the project is inconsistent. Access specifiers are sometimes indented and sometimes flush, trailing comments are aligned to different columns, and declarations are wrapped at different widths. In the udb_database interface the access label is indented while other classes have it flush, and short virtual declarations are split across lines. I want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

Right now udb_database writes its public label indented by two spaces. Other classes such as mss_engine already use a flush "public:", so the codebase mixes two conventions. The pure virtuals create_table and get_table are wrapped as if the line limit were about 100 columns, yet elsewhere lines like the make_unique call in the odb_record constructor already run past that. The cause is that no single formatter configuration has been applied. Hand-editing one file would just drift again. What I want is to run the project-wide formatter with a wider column limit (roughly 120), flush access modifiers, two-space alignment of trailing comments, and one case label per line.

This is purely whitespace. In this header the change means flushing the access label and joining create_table and get_table onto single lines wherever they fit; signatures, pure-virtual markers and doc comments stay as they are. The same pass touches the test double, the odb and mss sources, and the data generator, so they have to be reformatted together. No new test is needed. The existing tests, such as UdbDatabase TableListAndBaseOperations, should still build and pass unchanged, which shows that only layout moved.